The curl kernel that feeds vorticity confinement now runs as row chunks, like the other velocity-force kernels, but the bit-exactness test that guards launch shapes does not cover it. The pressure stencils, the restriction and the curl noise are each held to a pinned reference and must give the same bits in every launch shape; the curl is not. If the row-chunk shape changed the curl's operation order or skipped or repeated cells, the simulation would drift without any failing test. The curl should be held to the same standard in both shapes.

The stencil test compares each library kernel against a reference kernel in the same file. The references are written with `#pragma clang fp reassociate(off)` and a spelled-out operation order. The `stencil` helper launches a kernel either as a plain `grid3` over the side or, with `rows` set, as row groups: global y rounded up to a multiple of `gh` and a local size of `{side, gh, 1}`. It then reads back the output. For each size it checks `cd_restrict` and the pressure stencils against their references in both shapes. `cd_compute_curl` is not checked at all. That matters now that the forces host code launches the curl, apply-forces and confine-vorticity kernels with `run3dRowChunks` in place of `run3dRows`.

I want a reference curl to pin the expected bits, not just a comparison of the library kernel's two shapes against each other. A same-kernel comparison would pass if both shapes shared a wrong operation order. The reference takes float4 cells. For component k it uses a = (k+1) mod 3 and b = (k+2) mod 3, computes 0.5f * ((v+ along a of comp b − (v− along a of comp b + v+ along b of comp a)) + v− along b of comp a), and writes 0 to w. The neighbours are clamped: at p = N−1 the plus neighbour is the cell itself, and at 0 the minus one is. I choose the grouping to match the order `cd_compute_curl` uses. I still need to check that against the library source before trusting a failure to mean a layout bug. Ids past the grid return early, so the padded rows in the row shape write nothing.

The helper's argument dispatch has to change. The curl takes an input, an output and N, the same as restriction, so the condition that picks the three-argument `h.run` gets a second `strstr` for "curl". Both `ref_compute_curl` and `cd_compute_curl` match it. I need to confirm that no other kernel routed through `stencil` has "curl" in its name. The curl-noise kernels probably go through their own path, but that needs a look.

For sizing, I run the curl at side n / 2 against `p`. The float4 field then needs 4·(n/2)³ = n³/2 floats, which fits inside `p`'s n³. The output buffer is the same size as the input, so the unwritten tail stays zero in both runs and cannot cause a spurious difference. Running at half the side also gives partial row chunks for some of the tested sides, which is what the row shape must handle without gaps or double writes. The reference runs only in the plain shape. The library kernel runs in both, and each shape is compared with `differingBits` expecting zero, with a message naming the side and shape.

Edge cases this covers: boundary clamping on every face, since `p` fills the whole grid; the last partial group of rows, where work-items past the side must return; and the w component, which has to be written as exactly 0 and not left stale.

The header comment changes to list the curl alongside the pressure stencils, restriction and curl noise. Apply-forces and confine-vorticity also moved to row chunks, but they take extra arguments that this helper does not support. Pinning those would need separate work, and I leave them out here.